Some drop-downs on the home builders page are narrower, when closed, than their longest entries, such as the time styles. Every such list should open wide enough to show its longest entry in full, so all choices stay readable.

Right now `fill()` widens each combo's view once, while it fills the combo. It sets the view's minimum width to `sizeHintForColumn(0)` plus 24. That ties the fix to the helper and to the moment of filling. Probably any combo that does not go through `fill()`, or whose items or font change later, is not covered. A minimum width on the view may also not be what sets the size of the popup container. Since the catalog page builds every `Kind::Combo` control itself, I want that behaviour in the drop-down it creates: a `QComboBox` subclass that makes its list wide enough each time the list is shown. I then drop the widening from `fill()`, along with its `QAbstractItemView` include, and have the catalog page create the subclass instead of a plain `QComboBox`.

The test opens each of the five combos, Combo1 to Combo5, in turn. It checks that the open view is at least as wide as the longest item's size hint, and closes the popup again. A box that is already wide enough must simply still pass. The test also counts how many closed boxes are narrower than their longest item and requires that count to be above zero. Without that check, the test could pass trivially if every box happened to be wide already.